The library's internal helpers sit in the global namespace under a mix of ad-hoc prefixes (tqIsSpace, tqFitsInt, tqxCryptIssued, plain ByteCursor and ErrQueueMark). Some source files also keep private copies of things that should be shared, such as their own isSpace or smart-pointer aliases. Looking up the object behind a handle means casting the caller's typed pointer to void**. I want one consistent internal naming scheme across the sources and a typed handle lookup. tqxCryptValidateCert should treat the OpenSSL error queue the way the other public validation entry points already do. None of the public API or return codes should change.

Today this file reaches shared helpers through global names. ByteCursor does the text scanning for rule lines and serial lists, tqIsSpace trims, ErrQueueMark guards the OpenSSL error queue in the two TQXCrypt_ValidateCertificate entry points, and tqxCryptGetHandleOf resolves a handle. certificateOf has to reinterpret_cast an X509** to void** to get through that last call. The other sources follow the same pattern. The verification file exports tqxCryptIssued, tqxCryptFindIssuer and tqxCryptVerifyErrorCode as global functions. It also defines its own shallow-free stack deleter, and the CRL file defines its own AkidPtr. The encoding file has a local isSpace built on std::isspace.

What I want is for every internal helper to live in one namespace, tq, with the prefixes dropped: tq::ByteCursor, tq::isSpace, tq::fitsInt, tq::issued, tq::findIssuer and so on. The aliases that individual files invented move into the shared header as tq::AkidPtr and the like. For handle lookup, a typed tq::objectOf(handle, kind, method, out) lets the compiler deduce the output type, so the void** cast disappears from certificateOf and storeOf. The error-queue guard is renamed tq::ErrorQueueScope. The two TQXCrypt_ValidateCertificate variants keep their guard at the top under the new name.

I considered adding a using-directive for tq in each file instead of qualifying every use. I'm not doing that. The encoding file's private isSpace would then collide with tq::isSpace, and explicit qualification makes it obvious at each call site which helpers are shared. That is the point of the cleanup. It does mean touching the signatures of trimmed, equals, getHexValue, serialInList, valueMatches, attributeNid and nameHas, plus the bodies of matchRules and the public tqxCrypt_ValidateCertSerialNumber. These edits are mechanical, and the logic stays the same. The 1024-byte line and serial limits, the prefix comparison in valueMatches, and the "Email" special case in attributeNid all stay as they are.

The one behavioural addition is in tqxCryptValidateCert. It is a public entry point and calls X509_cmp_time, yet it had no queue guard, unlike its siblings. An unparseable date field probably leaves entries on the OpenSSL error queue. The comment already says such a field fails like a date outside the window. Opening a tq::ErrorQueueScope at the top of that function makes it handle the queue the same way as the other two. When TQXCrypt_ValidateCertificate calls it indirectly, the scopes nest, and I still need to check that the scope type tolerates nesting.

Beyond this file, the verification, CRL and encoding sources need the same renames and must drop their local duplicates. The shared header has to declare everything in namespace tq, including objectOf as a template over the output pointer type. Any remaining callers of tqxCryptGetHandleOf or the old global names probably still need a look, so nothing is left referring to a removed symbol. I also need to check that objectOf's argument order (handle, kind, method, out) is used consistently, since it differs from the old function's order.

Tests should confirm that nothing observable moves. Subject and issuer rule matching, exact and prefix, should keep its results: 0 when every rule holds, 1 when one fails, -1 for malformed text. Serial-list matching with spaces and semicolons should behave as before. A handle of the wrong kind should still return the same error code through certificateOf. tqxCryptValidateCert should still return TQ_RTN_CERT_NOT_YET_VALID for a future notBefore. After that call, the error queue should be in the state the caller expects, matching what TQXCrypt_ValidateCertificate leaves.